While the streaming import waits for the shared-string table to finish, the reading thread is freed from its read-ahead bound and may parse far beyond the rows the import has taken. The wait should keep that bound. A shared-string run whose font cannot be read should fail the import with the font's error.

In LoadStreamingInfo and ConfirmStream I wait for the shared texts with R.WaitUntil and a predicate on !R.TextsPending. That wait probably counts as a row waiter (Waiters). RowRead's Behind treats any Waiters > 0 as a reason to go on, so the reading thread keeps reading rows past Taken + ReadAhead for as long as the table is pending. I do not want a general waiter here. I want a dedicated WaitForTexts, counted in TextWaiters, that Notify also wakes. The reading thread stays bounded. Once the table's thread has set its Ended flag, which SharedTextsReading now hands over, Behind lets the reader go on to the next row's end. There it tells SharedTextsRead or the failure. Ended turns true without any notice, so the bounded wait polls with a short wait_for while TextsEnded is set.

Some edge cases need care. ReadStarting and SharedTextsRead must clear TextsEnded. After the wait, both call sites must still check Over() and TextsPending. The reader's CheckSharedStrings must take all queued runs before it reports the end, so that a bad font fails first. The test should pin down that sst-badfont.xlsx exits with code 2, stores no rows and reports "x" is an invalid float. The existing cut and beyond cases should keep their errors.